The archive walk currently carries its own low-level file reading layer: a buffered stream that serves reads from two cached windows of the archive so that jumping between the central directory and each entry costs almost no system calls. That machinery sits in the middle of the walk's logic and is tied to it, so nothing else that opens an archive can get the same speed, and the walk code is harder to follow. I want archives opened through one shared step that returns the fast stream where possible, with the walk's results and speed unchanged.

Today WalkArchive opens the file with OpenRegularFile and then hands the result to CacheArchive. That function checks with fstat that the descriptor is a regular file. If it is, it wraps the plain stream in an fopencookie stream whose read, seek and close callbacks work on static state in g_cached: a position, two windows of kWindowSize bytes each filled by one pread, and a small 1 KiB stdio buffer in g_cachedBuffer. Reads that miss both windows and ask for at least kWindowSize bytes go straight to the caller's buffer. Seeks only move the position, and closing our stream closes the plain one. For memory streams and pipes CacheArchive returns the plain stream as it is.

None of that depends on the walk. It only needs a FILE* for a regular file, yet it lives between BuildExternalPath and the walk counters, and it makes this file include cerrno, sys/stat.h and unistd.h only for its own sake. My plan is to move the whole layer next to the code that opens files, probably where OpenRegularFile lives, behind one call, OpenArchiveFile, that opens the path and puts the cached stream in front when it can. WalkArchive then calls that one function and keeps its existing nullptr check that fails with kCantOpenArchive. The three headers can go from this file. climits and cstdint have to stay, since the walk still uses them.

I could keep CacheArchive here and just expose it. But then every caller would have to remember the open-then-wrap pair, and the static single-walk state would stay in a file that has no other business with stdio internals. Having one opening function gives callers a single entry point, and they cannot forget the wrap.

I need to carry the code over as it is, including the awkward parts. CachedRead retries on EINTR. On an error it returns the partial count if some bytes were already read, and -1 otherwise. A pread that returns zero still records the window's start and a zero length before it breaks. CachedSeek rejects overflow and negative results with EINVAL, and it uses fstat for SEEK_END. CachedClose clears plain and fd. The state is still static, so only one archive may be open through the fast path at a time. That was already true, but now that the function is shared I should say so in a comment where it lives. If fopencookie fails, the caller still gets the plain stream, and that fallback has to stay.

Other things need a look. The entry check reads through g_archive, so its seeks and reads have to behave the same, and they will if the stream is the same. I should also check that nothing else in this file refers to g_cached, kWindowSize or CacheArchive. The new home needs the includes this file drops, and fopencookie and off64_t probably need _GNU_SOURCE or an equivalent there, as they do here. Any header that declares OpenRegularFile should also declare OpenArchiveFile.

Tests should pin down that a walk over a regular file and a walk over a memory stream give the same results. They should also cover a seek to the end followed by a short read, reads that straddle the two windows, a stored entry larger than kWindowSize that takes the direct pread path, and the failure path when the archive cannot be opened.